When a till points at a shop on a PostgreSQL server and that server becomes unreachable over the network, the till can hang for the operating system's default of several minutes. This happens while it connects, while it waits for the server to acknowledge what was sent, and while it waits for a result. Staff are left staring at a frozen till instead of getting the usual "connection lost" message. The wait should be a matter of seconds. A connection string that already sets its own limit should keep that limit. Both keyword-style strings and postgresql:// URIs need to work.

Today both places that open a server connection, the PostgresEngine constructor and UseShopServer, hand the user's string to PQconnectdb exactly as typed. libpq then uses its own defaults. With no connect_timeout it waits indefinitely to connect. Without keepalive or tcp_user_timeout settings, a dead peer is detected only after the kernel's TCP timeouts, which run to minutes. The error handling that turns a lost server into a message is already in place. It just never gets a chance to run.

I'll put one helper next to IsServerLocation and declare it in the engine header so both callers share it. It takes the string and appends connect_timeout=5, tcp_user_timeout=10000 (milliseconds), keepalives_idle=10, keepalives_interval=5 and keepalives_count=3. Any limit whose name already appears in the string is skipped, so a caller's own value wins. A URI gets the parameters after '?' or '&': it uses '?' if the string has no query yet, otherwise '&'. A keyword string gets them separated by spaces. I'm deciding between the two forms by the "postgres" prefix, which covers both postgresql:// and postgres://. Checking for the name with a plain contains is crude, since the name could appear in some other value, but it errs toward not overriding the user. Local sockets ignore these options, so adding them there does no harm.

Tests should pin the exact text produced. I'll cover a plain keyword string, one that already has connect_timeout=30 (kept, and only the others appended), a bare URI, and a URI that already has a query. When a test server is available, I'll also open a real connection with each form and run SELECT 1. That proves libpq accepts the extended strings, including a URI whose host is given as a query parameter.